Local sockets need to be checked and pinned down in three places. Socket creation with a negative flags value, such as -1 or the sign bit next to the local-socket flag, should be refused with the same error as any other unknown flag (7, 1). Binding to an abstract local name should leave no file behind in the working directory. The peer name of a connection to such a listener should report a local, abstract address with the exact name. A datagram from an unbound local sender should report a local address with no name, and nothing left over from the caller's address structure.

The bad-request table in the socket tests already covers unknown flags: flag 2 alone and flag 2 next to the table flag 0x100 (0x102) both fail with error pair {7, 1}. Every value in it is positive. A check on the flags that compares them against the known bits, or masks off the local bit and then compares, could treat a value with the sign bit set differently from a positive unknown bit. So I am adding -1 and INT32_MIN | 0x100 to the table. The second one matters most, because it carries the one valid flag, and a check that only looks at that bit would let it through. Both should produce exactly {7, 1}, like the existing flag cases.

Abstract local names are the next gap. The existing local-socket test works with a path under a temporary directory and unlinks it afterwards. An abstract name must never reach the filesystem. I bind a listener to a name built from the process id, created with localAddress(name, true). Then I check with access that no file of that name appears in the working directory, connect a client, and wait for the connect event with a result of 0. Then I ask tovSocketGetPeerName for the client's peer. The conversion from the system address has to mark it local and abstract. It also has to return the name exactly as bound, with no leading marker byte and no trailing padding. That depends on the conversion honouring the returned address length, which I still need to check in the implementation.

The datagram case is the subtler edge. When a local sender never binds, the receiver's recvfrom gets an address that probably carries only the family, with no path at all. The conversion must then report local = 1, abstract = 0 and an empty name. It must do this even if the caller passed in a structure that already held an inet address and the text "stale". So the whole out-parameter has to be reset before it is filled, not patched field by field. I seed from with inet(kLoopback, 80) and "stale" to prove that.

If the conversion or the flag validation turns out to be wrong, the fix goes in the socket implementation. The tests only describe the outcome. Abstract names are probably specific to one platform family, so these tests may need to be guarded wherever that namespace does not exist.

The tests should pin down these points. Both negative flag values give {7, 1}. No file exists after an abstract bind and listen. The peer of an abstract connection reads local 1, abstract 1 and the same name. The datagram payload arrives intact as "ping", and the sender's address reads local 1, abstract 0 and an empty name. Sockets are closed at the end of each test so that the names can be used again.